The generator dialog opens the change calculator, help and contact windows by passing class-name strings to a string-keyed window factory. A typo, or a class that is later renamed, makes the window silently not open. The wiring should check which windows it is asked for at compile time. The dialog should also stop exposing the unused desativarPropaganda property.

Right now TformProgramaGerador keeps a static fabricaJanelas, a std::function that takes a QString class name and returns a std::unique_ptr<QDialog>. abrirOutraJanela passes names such as "TformModuloCalcularTroco", "TformModuloAjuda" and "TformModuloContato". If it gets a dialog back, it calls exec on it. Nothing checks those strings, and the rest of the program is moving from the string-keyed ModuleWindows registry to named members of janelasModulos. The dialog opens only three outside windows, so I'll replace the string with an enum class listing exactly those three. The static hook becomes a std::function<void(OutraJanela)> that opens the window itself. Then the wiring decides how each one opens, probably through its own exibir helper, and the dialog no longer deals with window ownership.

An unset hook still means nothing opens. The Q_PROPERTY for desativarPropaganda goes too; the getter and setter are probably still used from C++, which is worth a quick check. Whatever assigns fabricaJanelas must now assign the new hook and map each enum value to its window. A test should set the hook, click btnCalcularTroco and the two help-menu items, and check that each reports the right value. It should also check that clicking with no hook set does nothing.